On Windows, file times stored in packed records sometimes come out an hour off. Whether a file is shifted depends on whether it was written in winter or summer and which half of the year the tool is run in, in any zone with daylight saving. So the same file can get different stored times on different days, and Windows can disagree with the POSIX build. Each stored time should be the file's true last-write moment in seconds since 1970 UTC, whatever the season. Windows should also follow the same rules as POSIX for when a time is stored as none.

Today the Windows `entry_time` converts the FILETIME to local time with `FileTimeToLocalFileTime`, then to calendar fields with `FileTimeToSystemTime`. It rejects years outside 1970 to 2038 and hands the fields to `mktime` with `tm_isdst = -1`. The trouble is that `FileTimeToLocalFileTime` applies the zone's current bias, not the bias in force on the file's date. `mktime` then undoes it using the bias for the file's date. A winter file read in summer, or the reverse, therefore gains or loses an hour. The round trip is unneeded anyway, because a FILETIME already counts 100 ns ticks since 1601 UTC.

I'll compute the seconds straight from the ticks: join the high and low words, divide by ten million, and subtract the 11644473600 seconds from 1601 to 1970. No daylight offset can enter that way. The all-zero FILETIME still means no time and gives -1. For the range rules I don't want a second copy. The POSIX side has a helper that rejects values outside 32 bits, and years outside 1970 to 2038 in local time. I'll move that into match_list as a shared `entry_time(std::int64_t)` and use `std::localtime` there, since `localtime_r` isn't on Windows. The Windows function becomes `last_write_time` so the names don't clash, and it passes its 64-bit seconds through. Its `<climits>` and `<ctime>` includes then go. Times before 1970 come out negative, and the shared check should turn them into -1. I should confirm `localtime` behaves that way on both platforms, either failing or giving year 1969.

The pack test should pin this down in a zone with daylight saving. The test presets probably set TZ=Europe/Berlin. It needs one file dated 2024-01-01 and one dated 2024-07-01, each stored with exactly its UTC seconds. The existing cases should stay: just under 0x7FFFFFFF kept, and 0x80000000 and a 2040 date stored as -1.